When a saved tuition receipt is later found recorded, its recovery look-up should report what the books hold now: how many rows, how many are not cancelled, and their amount, so any difference can be stated. The enrollment (alta) check must keep treating only a non-cancelled receipt as valid.

Today VigenteAlta gets its receipt part by calling VigenteRecibo, which returns SentenciaReciboVigente: a statement that yields a row only while the receipt is not cancelled. I am changing VigenteRecibo to return SentenciaReciboEnLosLibros, an aggregate with COUNT and SUMs. That query always yields exactly one row, even when the receipt is gone or cancelled. If VigenteAlta kept delegating, a row would always be found, and the alta would always look valid. So VigenteAlta needs to build its own receipt statement. It will read the receipt with cashier::ReciboDeDatos, return nullopt when the data are not a receipt's, and use SentenciaReciboVigente directly.

This leaves the connection and marca parameters of VigenteAlta unused. I will drop their names to keep the signature the same without warnings. I am not moving the alta over to the aggregate, because whatever consumes its statement probably still reads row presence; that needs a look. Tests should pin down three cases: an alta whose receipt was cancelled yields no row, an alta with a live receipt yields a row, and malformed folio data gives nullopt.